Leaving a settlement for the surface is coded separately in the flight tick, arrow movement, the ladder and the surface spell. Each copy sets the location, restores the saved coordinates and reloads the map. A fix to one can miss the others, so all four should share one definition and one edge test.

Today FlightTick moves the player one square, wrapping with & 63. If the second LocationCode character is not '0' and x or y is 0 or 63, it sets that character to '0', restores returnX and returnY, and calls LoadLocation. Then it kills the Flight timer and ends the turn. TakeLadder, MoveByArrow and CastSurface each hold the same four-line return, in two spellings: a literal '0' and a file-local SurfaceKind. I am moving SurfaceKind into the location header and giving the view a single ReturnToSurface, and every caller will use it. The flight edge test becomes OnSettlementEdge, defined through the same step rule that arrow movement needs.

The wrapping stays as it is. A flight step from 0 with velocity -1 lands on 63, which is still an edge, so exit behaviour should not change. A test should check that flying onto each of the four edges from a settlement restores the saved coordinates on the surface. It should also check that flying across the surface's own wrap does not trigger the exit.